The 4-byte feathering row pass has two copies of the same per-pixel logic. The AVX2 code keeps its own scalar routine for the pixels near the clamped row ends, its own rounding and clamping of the new alpha, and its own arithmetic for where the 8-pixel blocks start and stop. It can also only be called for eight whole rows at once. I want the AVX2 code to do only the vector middle of a row, and the near-edge pixels to go through the one shared per-pixel path, so both paths give identical output. Block bounds should be defined in one place for every row pass.

Today the AVX2 unit exports feather_rows_block_bpp4, which loops over eight rows starting at y and calls feather_row_rounded_bpp4 for each one. That row function does everything itself. It seeds the window sum with for_window_start. It runs a scalar step up to head_end, which is min(r + 1, width). It hands off to feather_block in steps of 8 up to blocks_end. Then it finishes the tail with the same scalar step. That step depends on alpha_of and feathered_pixel, which are private to this unit. feathered_pixel returns pixels with alpha 0 unchanged, rounds (sum - g) * k4 with _mm_cvtss_si32, and clamps the result to 0..255. This is a second copy of behaviour the non-vector feathering code must also have, and the two copies can drift apart without anyone noticing.

The row pass in the other unit, row_rounded_bpp4, computes head_end, inner and blocks_end in the same way, with a different block width. I plan to move that arithmetic into a shared helper, blocks_inside(n, r, block), which returns first and end. row_rounded_bpp4 then uses blocks.first as the head end. It uses blocks.end only when avx or narrow.usable holds, which keeps its old "block of 1" case. The AVX2 unit shrinks to feather_row_blocks_bpp4(in, out, first, end, r, g, k4, before). It broadcasts before, runs feather_block from first to end, and returns lane 0, which holds the sum of end - 1. All the scalar pieces in the AVX2 unit go away. I could have kept the eight-row entry and only shared the bounds, but that would still leave the edge pixels computed by AVX2-compiled code of their own. It would also still force callers to work in groups of eight rows. A single-row entry lets the caller use its usual per-pixel step for both the head and the tail.

This changes what the caller has to do, and I need to check the caller carefully. It has to pass the sum of first - 1 with that pixel's leaving alpha still included. The old code did this by adding in[0] back, because x - 1 = r and the leaving index clamps to 0. After the call it has to turn the returned sum back into its running form by subtracting the alpha of in[end - 1 - r] before it continues the scalar tail. It should call the blocks only when first < end. The old eight-row loop and whatever handled the leftover rows probably collapse into a plain per-row loop, and that needs a look. The header comment should state the preconditions: first > r, end - first a multiple of 8, every window inside the row.

For the edge cases, blocks_inside uses 64-bit arithmetic, so a very large r cannot overflow. When r + 1 >= n, first is n and there are no blocks. inner is clamped to at least 0, and whenever there are blocks, end never exceeds n - r. So x + r stays in the row, and x - r - 1 >= 0 holds from x = r + 1 on. The value of r itself does not matter beyond that. Rows narrower than one block plus the heads simply skip the vector part.

A test should compare feathered output with and without AVX2 on the same input. It should cover r = 0, r at or above the width, and widths where n - 2r - 1 is exactly a multiple of 8 and one more than that. It should include pixels with alpha 0, whose colour must pass through unchanged. It should also use heights that are not multiples of 8, so the old eight-row grouping is no longer assumed.